The design surface cannot show a rubber band. Dragging on an empty part of the page to pick several objects should draw a dotted band that inverts the pixels under it. It should also be erasable by drawing it again. Users then see what they are selecting, as in the platform's own designers.

Today the header declares GripRects and ControlBounds next to DrawSurfaceMarks. ControlBounds reads the control's QWidget geometry. DrawSurfaceMarks uses a dotted grey pen in RasterOp_SourceXorDestination mode for frames and grips, and a separate Visible helper checks the widget. Nothing draws the selection band. The grip and bounds helpers really belong with the code that knows about surface objects. The implementation now pulls in SurfaceObjects.h and XorDrawing.h and uses IsShown, so I take both helpers out of this header and expose DrawFocusRect(QImage&, const QRect&) instead.

The band has to invert what lies under it, so drawing it a second time at the same rectangle restores the image. That lets a drag erase the old band and draw the new one without repainting the whole page. I give the band its own colour constant, kBandColor (white), separate from the grey kMarkColor used for grips and frames. Callers of GripRects or ControlBounds elsewhere probably need moving to the new home, and I still have to check that. Tests should check that drawing DrawFocusRect twice leaves the image byte-identical. The end-to-end drag from (5,5) to (300,260) should select all three placed objects.